Report definitions cannot mark a parameter as one the caller passes only sometimes. When the caller sets no value, the user is always asked for it. We want a definition to be able to say "optional", with or without "multi", so the user is not prompted in that case.

Today the parameter reader accepts at most one trailing part after the name and type. That part must be "multi", compared case-insensitively, or it fails with the message "expected \"parameter: name, type[, multi]\"". ParameterDefinition needs a new boolean field for optional. The reader has to accept "multi" and "optional" in either order, so a single fixed position no longer works. I'll loop over every part from index 2 onward, trim and lower-case it, and pick the flag it refers to through a reference. It fails if the word is neither flag or if that flag is already set. A repeated flag therefore counts as an error, and so does an unknown word.

The message becomes "expected \"parameter: name, type[, multi][, optional]\"". Tests should cover an unknown flag such as "several", a duplicated "optional", and both orders of "optional" and "multi". They should also check that a plain parameter stays non-optional and that an existing multi-only parameter is not optional. Whatever acts on optional when prompting still needs a look.